Every DebugLog line looks up the "CDebug" console with FindWindow, which searches the window lists of this process and of every other process in the shared folder. Most of the time no console is running, so each line pays for a full lookup that finds nothing, and heavy logging becomes slow. The "no console" answer should be remembered until a top-level window appears, goes away or is renamed, in this process or in another one. A console that starts up, whether in this process or elsewhere, must still get the very next line.

Today PublishWindowsChanged collects this process's top-level windows under the core lock and writes them to "<pid>.list" in the cross-process folder. It writes a temporary file and renames it into place, or unlinks the list when no windows are left, and records the data in gLastPublished. Other processes learn about windows here only by reading those files. DebugLog calls FindWindow(nullptr, "CDebug") for every record, so each line goes through the local windows and the other processes' lists. When the lookup comes back empty, all of that work was for nothing.

I want a cheap stamp that moves whenever a lookup could give a different answer. DebugLog can then keep its empty result, per thread, for as long as the stamp stays equal. The local half is easy: a gLocalWindowChanges atomic that PublishWindowsChanged bumps, since that is the point every local window change goes through. The cross-process half is the hard part. Checking the folder's modification time, or statting each list file on every line, would touch the file system per line, and that is the kind of cost I am trying to remove. So I share a counter instead. Each process maps one page of a "stamp" file in the folder with MAP_SHARED. A process bumps the counter after its new list is in place, meaning after the rename succeeds or after the unlink when the list is empty. Announcing after the change matters: a reader that sees the counter move is then sure to find the new list. The name "stamp" is neither "<pid>.list" nor "<pid>.sock", so the code that scans the folder skips it. A static_assert makes sure the 64-bit atomic is lock-free, because a lock-based atomic would not work across processes.

Ordering is the subtle point. WindowListStamp reads the local counter before the shared one. PublishWindowsChanged bumps the local counter first, before it builds and writes the list. A lookup that read the stamp before a change can therefore never store a stale "none" under a stamp that already includes that change.

Several edge cases need care. The folder can be removed and made again, and its new stamp file is a different counter. So at most once a second I stat the file and compare inode and device with the mapped one. If they differ, I remap and bump FMapping, and the Mapping field keeps old and new stamps from comparing equal. When the file cannot be opened, or is not a regular file owned by this user, or cannot be mapped, the counter stays null and Known is false. DebugLog then does the full lookup every time, as it does now. I open the file with O_NOFOLLOW, and I only grow it to a page, never shrink it, because another process may already have it mapped. The mapping state sits behind its own mutex.

Outside this file, the header needs the TWindowListStamp struct with a defaulted operator== and the WindowListStamp declaration. DebugLog keeps a thread_local stamp of its last empty result and clears it whenever a console is found, because finding is cheap next to sending.

Tests should pin down two things. First, a local console that is created, renamed away, renamed back, destroyed and made again gets exactly the lines sent while it is named "CDebug". Second, a console in another process started right after an empty lookup gets the next line, and this should be repeated over several rounds of killing it and starting it again.